The approximate-painter tests depend on whatever font the machine has installed. A default style asks for a font by name, so the width of the text, where lines wrap and where each run's outline lands all change from one machine to the next. The result is that the wrapping test and the outline-colour test can pass on one system and fail on another. These tests should give the same answer everywhere. They should draw with a font the project ships, and they should check what they mean to check without guessing at pixel positions.

Right now every test in this file starts from a default-constructed AssStyle. That style names a font like "Arial", and the font database resolves the name to whatever the host has. The layout code measures real glyphs, so the paragraph width, the wrap points and the stroke paths all vary with the fallback font. The tests are written as if that width were fixed, so they are fragile.

The clearest case is OnlyStrokedRunsLeaveOutlineColourAroundThem. It splits red pixels at `layout.box.left() + 12 + layout.paragraph.width() / 2`, which assumes the plain "WWW" and the stroked "WWW" are exactly equal halves and that the outline never reaches past that midpoint. With a different font, or just different advance widths, that need not hold. In LongLinesWrapBetweenWordsInsideTheArea the sentence may barely fit or barely not fit, depending on metrics.

First I want a font the tests always draw with. The project has Arimo-Regular.ttf under assets/subtitle_fonts. I'll register it once with QFontDatabase::addApplicationFont, using a path built from KOLVANE_SOURCE_DIR, and expect the registration to succeed. A small helper, shippedStyle(), returns an AssStyle whose fontName is "Arimo". Every test that built a bare style will use it instead. Arimo is metric-compatible with Arial, so the intent of the tests should stay the same while the numbers stop drifting. A function-local static guard means the font is added only once per process. If the asset goes missing, EXPECT_TRUE fails loudly instead of the tests quietly falling back to a system font.

Second, the outline test should stop guessing where the boundary is and read it from the layout. I'll assert the layout has exactly two runs and take the last one as the stroked run. I'll also assert its strokeWidth is positive, since `\bord3` should produce one. The split then sits at the left edge of its path's bounding rect, shifted by the same box-plus-12 offset as before, minus the stroke width, because that is the furthest left its outline can reach. Any red pixel left of that point belongs to the plain run and would be a bug. Some red in the remaining part of the frame proves the stroke was painted. The existing thresholds (redLeft == 0, redRight > 20) stay the same.

For the wrap test, I'll lengthen the sentence with "on a single row". That way it clearly overflows a 400-pixel area at font size 60 even with Arimo's metrics, rather than sitting near the threshold. The rest of that test, comparing the wide layout against the narrow one, doesn't need to change.

The margin and opaque-box tests gain nothing special, but switching them to the shipped font keeps every test in the file on identical metrics. Building the font path from KOLVANE_SOURCE_DIR assumes the test target defines that macro. I should confirm the build passes it to this test before relying on it.